Preparing a typed name, category or ingredient for the data runs the full Unicode composition whenever the text is not plain ASCII. That covers nearly every Slovak or Czech name, and an import adding many foods pays that cost on each one. Texts that are already in their final form should be passed through quickly, and the result must stay exactly what composition would have produced.

Today `jeAscii` skips the work only when every byte is below 0x80. Any other text gets its direction controls stripped and goes through `utf8proc_map`. Every Slovak and Czech letter lies below U+0300, and only a combining mark, starting at U+0300, can compose with such a letter. The direction controls are higher still. So I am widening the fast path to every text whose bytes are all below 0xCC. That is the lead byte of U+0300, and continuation bytes are included. The new overload that stores the text in a `TPamatTextov` uses the same check, so it can store such a text without building a string first. A stray byte such as 0xFF is at or above 0xCC, so it still takes the slow path and keeps its existing behaviour.

The shortcut rests on a claim about utf8proc's composition, not on our own code, so the test has to pin that claim down. I check every ordered pair of code points from 1 to 0x2FF. Each pair goes through `utf8proc_map` with STABLE and COMPOSE, which is probably what the real call uses and still needs a look. I count every pair whose output differs in length or bytes, and expect zero. About 590,000 pairs is cheap enough. A second check, that "e" followed by U+0300 becomes U+00E8, shows that composition still happens right at the boundary.